The report's description of the plate finite-element model always speaks of a solid plate, even when the base plate has a central hole. The solver does model the hole, with a free edge and a ring-shaped bearing area, but the written model description never says so. Readers then can't tell from the report which geometry the stresses and contact area belong to. When the plate has a hole, the model paragraph should state its diameter and how it is treated.

femModelHtml builds the "板有限元法的模型" paragraph from a numbered QStringLiteral template. The last arg call fills the maxStressX and maxStressY slots. The sentence on the plate geometry gives the diameter D_out = max(d, D + 3d_b) and the thickness t_p, with nothing in between. The solver meshes the hole's edge with a fine ring, and per its header comment a holed plate bears on an annulus whose edge is free, so the report text lags behind the model. I probably have a holeRadius field on the solution to read from. That should be checked, and so should whether it is zero for a solid plate.

I add a new placeholder, %12, right after the D_out expression, so the clause reads naturally before "，厚 t_p". I fill it in the same final arg call. When holeRadius > 0 the clause is "，开中心孔 d_h = … mm（孔边自由，承压面为环形）", using 2·holeRadius rounded to whole mm. Otherwise it is an empty QString, so a solid plate's text is unchanged. Building the clause inside the numbered template is better than appending a separate sentence, because it keeps the geometry in one place. I must confirm that %12 is the next free index and that the argument count matches. A test should render the paragraph for a solid plate, which must match today's output, and for a holed plate, which must contain the stated diameter.